The uninstaller's console (headless) view keeps its own hand-made copy of the uninstall dialog. It tracks the step text, the sorted printer list and the enabled state of the Uninstall and Cancel buttons in private fields, and it builds a static control and a progress control with hard-coded ids. So it can drift from the real dialog template in the uninstaller's resources. The installer's console view already reads its controls from the shared dialog layer.

The uninstaller view should do the same. Its controls should come from dialog 102 of the uninstaller's resources. Tests should be able to inspect those controls, including the progress position the dialog sets. If the template cannot be loaded, the view should show an empty list and both buttons disabled.

Today CConsoleUninstallerView creates a "STATIC" child and a PROGRESS_CLASSW child on m_hMain with the local constants kStepTextId and kProgressId. It mirrors the dialog state in m_strStepText, m_entries, m_bUninstallEnabled and m_bCancelEnabled. The defaults for those flags are written by hand: Uninstall disabled "in the template", Cancel enabled. AddPrinterEntry re-implements a sorted list box with std::find_if and NkWcsICmp. None of this is tied to the resource template. The header comment itself says the dialog layer should take over once it exists, and it now does.

I'll load the template with LoadDialogTemplate("NRPK70_Uninstaller", IDD_VTXPOS_UNINSTALLER_DIALOG, ...) and keep a CDialog m_dialog. The text, list and count calls will route through it with the resource ids IDC_STATIC_MESSAGE, IDC_LIST_PRINTER and IDC_PROGRESS. For the progress bar, the installer view's own ProgressBarProc plus a forwarding window would be the obvious thing to copy. It registered a class, kept two HWNDs and looked the view up in a map. I'd rather both views use CProgressBarWindow, which forwards messages to the platform control and hands back the resulting position through a callback. That means the installer view changes too and drops its window procedure and extra class.

In the uninstaller, the callback takes m_mutex and calls m_dialog.SetPosition. The bar must be reset before DestroyWindow(m_hMain) so the callback can't outlive the parent. ProgressBar() returns nullptr if the bar is absent.

One behaviour change needs care. If the template fails to load, m_dialog has no controls, so the list stays empty and both buttons read disabled. That is a departure from the old Cancel-enabled default, and I'll document it in the header. I'll expose a Dialog() copy so tests can check it.

Tests should pin down several things:
- list sorting is case-insensitive, as the old find_if with NkWcsICmp placed entries;
- the step text is printed only when it changes;
- PBM_SETPOS sent to ProgressBar() shows up both in ProgressPosition() and in Dialog();
- initial button states match the template.